When the reverb rests (its input gated as silent, or bypassed across blocks), a finished early-reflections rebuild waits until sound returns. Then the first sounding block crossfades from the stale reflections. Sound that comes back after a rest should be answered at once by the reflections of the setting in force.

Today the slot has one way to put a rebuilt EarlyReflections in force: handOver, which crossfades the object in force into the rebuilt one through a GainRamp over the input. The class comments say each finished rebuild waits for the next block that is not gated as silent. So during a rest the old object stays in force, and when sound returns it is heard with the old reflections while the ramp runs. When the engines rest, their output is silence, so there is nothing to fade from. A crossfade there is wasted work and leaves the wrong shape audible. I give the slot a second entry, takeOverAtRest. It stores the rebuilt object and sends the replaced one to the RetirementBin, so it is released on an update thread and not on the audio thread. I keep a local reference across the swap so the replaced object stays alive.

On the processor side, the bypassed path and the silence-gated path have to call this, and only for a rebuild made for the formats and block length in force. Offline, the rebuild this block's update asked for should probably be waited for first. A test should pin three things. After a rest, the first sounding block uses the new reflections and does not ramp. The replaced object is retired. A rebuild made for a stale block length is not taken in.